Two things about inventory files still leave clutter behind. When Reset Sales fails (for example "Error: no deletes."), the user is told that nothing changed, yet the backup the reset wrote first stays in the folder next to shop.tov02a. A failed reset should leave the folder exactly as it was. Also, at start-up the program clears work files that a killed job left beside the inventory, but not those left in a folder a backup was being copied to. Those should go too, while any work file a running job still holds must stay.

Today a reset of the sales first writes a backup (before-reset.tov02a in the test) and then deletes the sales rows. When the delete step fails, the inventory file stays byte for byte as it was, and the message ends with the "no changes" text. But the backup file is left in the folder, so the current test also checks that its Sales Orders rows match the inventory's and that the folder holds both files. That contradicts the message. I want the failing path to remove the backup it made, so that the folder holds shop.tov02a alone. I would rather remove it on failure than write the backup after the delete, because the backup has to exist before anything is destroyed. Removing it has to happen after the connection is released, or the file may still be held open. Whether cleanup itself can fail, and what to tell the user then, still needs a look in the reset code.

The start-up sweep finds the .korv-work-* files beside the inventory, deletes the abandoned ones and keeps those marked by WorkFileInUse. A copy into another folder, such as a backups subfolder, leaves its work file there, and nothing sweeps that folder. The sweep probably needs to know which folders backups have been written to, perhaps by remembering the destination when a copy starts, and then apply the same rule there: remove what no live job holds. That in-use check is what keeps a backup that is still running from losing its half-written copy.

The test should put two copy work files, named by korv::WorkFileName, into a backups folder. It holds one with WorkFileInUse, starts the program, and expects only the held one to remain, while the inventory folder keeps its existing expectation. The reset test should expect the folder to hold only shop.tov02a after the failure, with the file's bytes unchanged.